A confined file is opened for reading first and only then checked against the drive root. Opening a file can itself have effects: a FIFO outside the root lets a writer waiting on it go on, and a device may react to being opened. So a name that leads outside the root, directly or through a link, still touches the file it leads to before it is refused. The wanted behaviour is that a file outside the root is never opened at all, while one under the root still opens as before. A test should prove both cases.

Right now `ConfinedFile` opens the host file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Then it reads where the descriptor leads through `realPlace`, which readlinks its `/proc/self/fd` entry, and compares that with `realpath` of the root using `within`. When the target lies outside, it closes the descriptor and reports `Outcome::outside`. The non-blocking flag keeps a FIFO with no writer from holding the open, and `O_NOCTTY` keeps a terminal from becoming ours. But the open has already happened by the time the check refuses it. For a FIFO that is observable: a writer blocked in its own open wakes up as soon as any reader opens, even briefly and without blocking.

I want to learn where the name leads without opening the file for reading. An `O_PATH` descriptor does that. It resolves the name and its links to a file but opens nothing, so `realPlace` can run on it unchanged. If the target is under the root, I open the file for reading through `/proc/self/fd/N` of that path descriptor rather than through the name again. The obvious alternative is to call `realpath` on the name, check it, and then open the name. That leaves a gap in which the name can be made to lead somewhere else, and the file opened would not be the one checked. Going through the descriptor's own entry opens the very file that was checked. A small `descriptorName` helper keeps that string in one place for `realPlace` and `reopenName`. With an empty root there is nothing to check, so that branch opens the name directly as before.

Edge cases. A FIFO inside the root must still open: the non-blocking read open succeeds with no writer, so `Outcome::opened` stands for it as it did before. A failing `O_PATH` open leaves the outcome as it was, the same as a failed open does today. The path descriptor has to be closed on every branch, both after a refusal and after the reopen.

The test needs a reliable way to tell whether a FIFO was opened for reading. I plan a small helper that starts a thread blocked in opening the FIFO with `O_WRONLY`. Once anything opens the FIFO for reading, that thread's open returns and it sets a flag. There is a catch: a reader that opens and closes before the writer reaches its open goes unseen. So the constructor waits, up to 5 seconds, until the thread's state in `/proc/self/task/<tid>/stat` is `S`. It reads the character two places after the last `)`, because the command name can itself hold parentheses. The destructor must always release the writer, whatever the test did. It opens a non-blocking reader, joins the thread, and only then closes the reader, so the writer is never left hanging. `tid_` and `opened_` are atomics because the test thread reads them while the writer sets them.

The test itself makes a temporary base directory with a `drive` below it, a FIFO in each, and links `out.jyx` and `in.jyx` in the drive leading to the outer and inner FIFO. For the outer link it expects `Outcome::outside` and checks that the writer does not go on within 500 ms. For the inner link it expects `Outcome::opened` and checks that the writer goes on within 10 seconds. The long limit only guards against a hang, while the short window is a reasonable bound for "never opened".

The new code needs `<atomic>`, `<chrono>` and `<thread>`, plus `<fcntl.h>` for `open`, `<sys/stat.h>` for `mkfifo`, and `<unistd.h>` for `gettid` and `close`. `gettid` probably needs a fairly recent C library, which I should check against the toolchains we build with. The run-file confinement tests elsewhere rely on the same `ConfinedFile`, so they should keep passing unchanged.